The conversation table and the flow and host views each keep their own copy of a capture's data: their own interned addresses, their own address names and their own bookkeeping. Every record is interned more than once, a name given to an address has to reach several places, and the row limit only bounds the conversation table, so the flow and host views can grow without bound, and printing them ignores --row-limit. I want one set of per-capture tables that all the views read, with one row limit that holds for each table.

Today PacketTableModel owns its ConversationTable and AddressTable outright, keeps its labels in an unordered_map from IpAddress to QString together with a namesShown flag, and enforces the row limit itself: opensRowPastLimit looks the record up without interning, and if the table is full and no row matches it bumps pastLimit and drops the record. CaptureViews does the same work again on its own copy for flows and hosts. So two places intern the same addresses, two places hold names, and only one of them has a limit. The fix is to have a single per-capture object own the address table, the names, the conversation table and the tables behind the flow and host views, and to let the model be one reader and writer of it.

The model then needs two ways to be built. The command-line printer and tests want a model that simply has a table of its own, so the default constructor keeps working by creating a private tables object with only conversations kept; the window hands its shared tables to the other constructor. Both go through a private constructor that takes an owning pointer and a borrowed pointer and binds a reference to whichever is present, then binds `table` and `addresses` to the conversations and addresses inside it. Member order matters here: the owning pointer has to be initialised before the reference that may point into it, which the header has to reflect. I prefer this to making the model always borrow, since otherwise every standalone user would have to manage a second object's lifetime.

With that in place, the model's own limit, pastLimit, labels and namesShown go away. addItemToModel asks the tables to add the record and gets back the merged row or nothing when the record lands past the limit; findMatchingRow asks the tables for the conversation row; clear clears the tables; nameAddress, setShowNames and showsNames go through the shared names. Labels become std::string, so addressCell converts once and cellValue's address text reuses addressCell instead of repeating its logic. Because the tables are shared, clear now empties every view's data, which is why CaptureViews shrinks to relabel and a resetAround that wraps a caller-supplied clear; the window has to run the model's clear inside that so the flow and host models reset around it. That wiring still needs a look. The printer's limit has to be computed before the view branch so flows and hosts receive it, and the past-limit message moves to a shared helper.

FlowTable needs a findRow that changes nothing, so the tables can tell whether a flow record would open a row past the limit, and its rows move to a ChunkedVector, which lets clear just clear them.

Separately, localMs cached a single second's UTC offset. With rows from many times being drawn, one slot thrashes; I'll key a small array of slots by minute, using a floor division so negative times land in the right minute, and recompute the offset from the minute's start. That assumes offsets only change on minute boundaries, which probably holds in practice.

Tests should pin down that a model over shared tables and the flow and host views see one address table, that a name set through the model shows in every view, that records past the limit are counted once and keep nothing, that clear leaves labels intact while dropping rows everywhere, that printed flows and hosts honour --row-limit, and that local times across a DST change and before the epoch stay right.